JsonText can both parse and write JSON, but its writing only hands off to JsonWriter. That gives two names for the same writer and keeps a description of the output format away from the code that produces it. Writing should have a single entry point, JsonWriter, and JsonText should only parse.

Today JsonText::Write just calls JsonWriter::Write. Its header comment describes the output format: four-blank indent, keys in byte order, and whole numbers up to 2^53 written digit for digit. I could keep the forwarder as a convenience, but then there are two doors to one writer. The format promise would also sit on a class that does none of the writing, and it can drift from what JsonWriter does. So I drop Write from JsonText. The class comment will point readers to JsonWriter instead, and I need to check that JsonWriter's own header carries the format description.

Every caller has to move to JsonWriter::Write and include its header. That covers HopscapeFile::Bytes, the JsonText tests and the fuzz target's round trip. JsonText's source no longer needs the JsonWriter include. In the same file I also let ReadExactNumber judge whether a number is valid, instead of counting digits. I must confirm it still rejects inputs like "-" or "1e", which the old digit counts caught. The tests should keep pinning the written format and the rule that written output parses back to the same bytes.